The wave loop pad has three behaviours that nothing pins down, and each could easily go wrong. First, when the reported output latency grows, the estimate of what the player hears steps back. A held button must not then rewrite a step that already began, or the step before it. Second, when both mouse buttons are held over the pad as a step begins, removing must win over writing. Third, an echo set to zero steps must repeat the pad's output after the whole echo history, at the echo's level, with silence in between. I want tests that fix all three.

The pad records while a button is held. As each step begins under the heard clock, the step takes the row under the pointer, and the right button takes its note away. The heard clock is the stream time minus `gameState.outputLatency`, so it is not monotonic: if the reported latency rises by 30 ms, the heard time moves back across a step boundary. If "a step begins" is found by comparing the current heard step with the last one, a backwards move makes step 3 look new again when the clock returns. Step 3 could then begin twice. Whatever the code does today, probably by tracking the last step that began, this case needs a test so the guarantee cannot slip.

For that test I hold the left button on row 2 through the start of step 3 at the normal latency and take a snapshot of every step's row, with -1 where a step has no note. Then I move the pointer to row 7 and raise the latency by 30 ms while still playing up to just before step 4. The rows must match the snapshot exactly. Playing on past step 4 must then write row 7 there, which shows the pad is not stuck after the step back. The callbacks stay on time by setting `input.ticks` from the stream time, so only the latency varies.

The two-button case is about priority. If writing and removing are checked one after the other, holding both could write and then remove, or remove and then write, depending on order. I want removal to win. I run three cases on a fresh pad each time, each starting with a note placed on step 2: both buttons, right only, left only. The press lands 0.06 s after step 1 of the next pass. That is past step 1's late window, so it counts only as a hold, not a click that places a note late. Then the pad plays through step 2's start and the buttons are released. The note survives only with the left button alone.

The echo case is a boundary of the ring buffer. With an echo offset of 0 steps, the read position equals the write position. It therefore reads the slot about to be overwritten, which holds output from `WaveLoopPad::kMaxEchoBufferSize` frames earlier, not the current frame. A naive read-after-write would give an instant doubling instead. I build the pad with a short 100-frame click at 0.5 and check that `EchoOffset()` is 0. I find the first non-zero sample and then check three things: silence from shortly after the hit to about 88200 frames later, a peak at exactly the history length equal to half the hit's peak, and silence in the 1000 frames just before it.

The echo test needs enough output to reach past the history length plus the click. That is why I run 2.4 seconds and assert the index fits before looking. The tolerance on the echo level is 1e-9, because the repeat should be an exact scaling of the pad's own samples.

These are tests only. If any fails, the fix belongs in the pad's step-begin tracking, its button handling or its echo indexing, and each of those still needs a look once I see the result. The helpers used here, `StepStart`, `Buffer`, `RunSeconds`, `LeftChannel`, `Peak` and `WriteTestWav`, probably already exist in the shared test support. I should check that they do.